The preview playback tests and the memory-feed tests each carry their own copy of the same sound-preview setup. That copy covers the fake sound hardware, a preview built with raw PCM decoders, a temporary show folder, cleanup on teardown, and a 10 ms tick that drives the clock, the card and the preview timer. The copies have already begun to drift apart, and any new sound-based preview test would need a third one. I want the setup to live in one reusable test fixture, so that these suites keep only what is specific to them and behave exactly as they do today.

Today PreviewPlaybackTest and MemoryFeedTest both derive from PreviewTest, and each builds the same pieces itself. Each creates a FakeSoundHardware and a TestPreview using FakeSoundOpener and RawPcmDecoders(kRate). Each makes a temp folder with mkdtemp, with "zyl_play_" and "zyl_feed_" as the prefixes. Each asserts in SetUp that the folder exists and that CreateAsChild(view_) succeeds. Each teardown closes the window, closes everything and removes the folder. Each has its own Tick loop, which calls AdvanceCs(1), advances the hardware by kRate / 100 * RawPcmDecoder::kBlockAlign while it is playing, and fires LBeamvista::kTimerId. The playback test also has a Show helper over MakeHarnessShow. The feed test calls MakeHarnessShow directly.

I'll move all of that into a SoundPreviewTest base that takes the sample rate in its constructor and lives in its own test-support header. Each suite then passes kRate up, calls SoundPreviewTest::SetUp() before doing its own work, and drops its hardware_ and preview_ members. The feed test can then use Show("feed.zyl", 30.0, false) in place of the direct harness call. I prefer this to a small free helper for ticking, because the duplication covers construction and cleanup as well, not just Tick. The base needs hardware_, preview_, folder_, Show and Tick to be reachable from the subclasses.

Some differences need care. Only the playback test sets hardware_->writeLead to one tick's worth of bytes. I need to check that the shared fixture's default keeps both suites passing, or else keep that setting local to the playback test. The temp prefix will probably become shared. The playback test still declares its own folder_ next to host_ and boxes_, so I need to look at whether it duplicates what the base owns. The suites' existing assertions are the check: they should pass unchanged, including the feed test's ASSERT_GT on the show length.